The logged-in employee's cash register can only be looked up by filling a code field and a description field on screen. Code with no form, such as settling a cash sale automatically, needs the register's code by itself. The on-screen fill must keep working as it does now.

Today CaixaFuncionario runs one query that left-joins the employee's row to cx. It reads cxcod and cxdes as a list and writes them into the two QLineEdits, but only when the code is positive. Nothing else can reuse that lookup without passing widgets. I want a small function that returns just the register code as an int for CodigoUsuario. CaixaFuncionario will then call it and read cxdes separately by that code. The alternative is to return the two-column list, but that keeps every caller unpacking variants when most only want the code. The extra description query is cheap.

Switching to an inner join keeps the outcome the same. With no employee row, no linked register, or a link to a missing register, the lookup gives 0 and the fields stay untouched, just as a null cxcod did before. The new function probably needs a header declaration so other code can call it; I still need to check that. Tests should cover three cases: a user with a register gets the code and description, a user without one leaves both fields empty, and the function returns 0 in that second case.